Every log line costs more than it should. Each macro call formats the message into a QString, converts it to UTF-8 byte by byte, and rebuilds the stamp, process identity, level tag and thread prefix from scratch. When the log file is the null device, every line still takes the queue lock and makes a system call for nothing. I want logging noticeably cheaper on hot paths, including when output is thrown away. What reaches the file and standard output must stay byte-for-byte what qbFormat produces today, including the current newline rules, for every argument kind and every format that Qt interprets specially.

Today `_log` takes a thread-local `std::string` and passes it to `buildLine`. That function appends the stamp, then a space, `processIdentity()`, another space, `levelTag(level)` and `threadPrefix()`, and finally runs the message through a hand-written UTF-8 encoder that mirrors `QString::toUtf8`. The message itself arrives as a QString, because the `QB_LOG_AT` macro calls `messageLine`, which runs `qbFormat` and then checks whether the format ends in a newline with a `strlen` at run time. So every line pays for a QString allocation, a UTF-16 round trip and a rebuild of the line's prefix. Besides the thread prefix, only the stamp is cached, per second.

The prefix after the stamp changes only when the process identity or the thread's name changes. I'll keep one tail per level in thread-local storage, covering identity, level tag and thread prefix, and rebuild all of them only when a generation or version number moves. `threadPrefix()` already detects renames, so I'll have it bump a thread-local version counter, and I'll compare that counter and `gIdentityGeneration` with the values the tails were last built at. An empty `tails[0]` covers the first call. A level above `kLogLevelDetail` gets the normal tail so the index stays in range. I also want the stamp to write straight into the buffer instead of going through a small temporary array.

For the message, the header gets a compile-time format plan, which also removes the run-time newline check. It formats directly into a `TextBuffer` wherever that matches qbFormat's bytes, and otherwise truncates back and appends qbFormat's QString as UTF-8. To support that, the file splits `_log` into a step that takes the thread's buffer with the prefix already in place and a step that writes the line and returns the buffer. The buffer stays moved out while in use, because a file switch can log from inside the write. An empty line means a null message: it is handed back unwritten. The UTF-8 encoder moves out of this file into the shared formatting code, so the fast and slow paths encode identically. `logToFileOnly` keeps the QString route but uses the same prefix and encoder.

For the null device, I could compare the path string, but a descriptor opened some other way, or under a different name, would slip past that check. Instead I'll `fstat` the descriptor whenever it is installed and look for a character device with `makedev(1, 3)`. That needs `<sys/sysmacros.h>`. Every place that assigns `file.fd` has to go through a single setter, including `_initLogging`, which should open into a local variable first. `writeLineToFile` then returns before taking the lock when the flag is set. The flag is written under the queue lock and read relaxed outside it, so the worst case is one extra line written during a switch. Standard output is unaffected by this flag and still gets its lines.

While in there, `arm()` is called for every buffered detail line even when the flusher is already armed. Since the flusher disarms under the queue lock, a relaxed read of `armed` while holding that lock is enough to skip the redundant call.

The test must prove byte equality with qbFormat across every argument kind and every edge in the format. That means reordered and repeated markers, a lone `%`, `%L1` and `%0`, a NUL inside the format, a null `char*`, invalid UTF-8, a QByteArray with an embedded NUL, unpaired surrogates including a high half and a low half that only meet across two arguments, empty versus null strings, extreme integers and awkward doubles. It must also check that a format ending in its own newline gets no second one.